The test support can put windows under openbox, xfwm4, icewm, i3 or no window manager, but not fluxbox. Tests of window placement and passing states, such as maximised, rolled up or minimised, should also run under fluxbox, so its framing and moves are covered.

The header's manager_kind enum lists openbox, xfwm4, icewm, i3 and none, and manager_name returns one of those names for case names and messages. I add fluxbox to the enum as a framing manager that honours a move of its frame, beside openbox, xfwm4 and icewm, because its behaviour matches theirs rather than i3's. I also update both header comments to name it. Every switch over the kind needs a fluxbox case. manager_name has to return "fluxbox". exec_manager has to launch it from the folder with its own init file, with the toolbar hidden so the whole screen belongs to the desktop, as icewm's taskbar is turned off. Since fluxbox writes its own files under HOME, I set HOME to the folder.

The private display test that starts each manager in turn and hands the screen to the next should include fluxbox. It should check that fluxbox comes up running and that it gives way when openbox replaces it. The parameterised desktop suites can then add fluxbox where its states apply, which probably needs a look for each suite.